The sources are not formatted in one consistent way. Include order varies from file to file: sometimes the header under test comes first, sometimes project headers are out of alphabetical order. Trailing comments are aligned unevenly, and line wrapping is inconsistent. I want the whole tree, tests included, to match a single formatter style. Then an automatic format check passes, and later changes show only real edits instead of whitespace noise. Behaviour must not change.

In the codepage test, the header under test is included first, then a blank line, then gtest. Elsewhere, gtest comes first with project headers grouped after it and sorted. Several files also list "platform/Codepage.h" ahead of "base/..." headers. I'm putting them in alphabetical order. This is probably the formatter's regrouping and sorting, so I'm running it across the tree rather than fixing files by hand. The same pass realigns trailing comments, as in the MbText constants and the list column table, and rewraps long expectations and initializer lists.

The delicate part is the split string literals such as "a\x81\xAC" "b" and "\x83\x5C" "a". They have to stay as two adjacent literals. 'b' and 'a' are hex digits, so joining them would make the escape swallow the letter and change the bytes under test. The formatter keeps them as separate tokens but puts each piece on its own line. That looks odd but is correct, so I accept it and do not merge or escape the letters differently. The trailing comment about the surrogate pair moves onto the last piece, which is fine. The comments on the broken and truncated UTF-8 cases just lose their extra padding.

Nothing semantic changes. The include reordering could matter only if some header depended on an earlier include, and I probably need to build every touched file to confirm none does. The existing tests are the check here: they should pass unchanged, and running the format check afterwards should report no remaining differences.